Only a creature as a whole knows how to draw its segments. The colour-to-sprite choice and pixel placement sit inside the creature's render loop. A lone segment, such as a food pellet, cannot be drawn the same way without copying that logic. Each segment should be able to draw itself with the shared sprites.

Right now Snake::render walks its nodes from tail to head. For each node it picks the red, green or blue AnimatedSprite by the node's colour and skips any other colour. It then sets the sprite's position to the truncated pixel and renders it. That decision belongs to the segment, not the creature, and the food is a single Node that needs exactly the same treatment. So I'm giving Node its own const render taking the three shared sprites by reference. It does the same colour lookup, returns early for non-drawable colours, and places the sprite with std::trunc.

Snake::render then just forwards each node, still in reverse order, so the head stays drawn on top. The header only needs a forward declaration of AnimatedSprite. The AnimatedSprite include and cmath move from the Snake source into the Node source. Callers that draw food by hand in the main state probably should switch to this and still need a look. A test should check that an unknown colour draws nothing. It should also check that fractional positions land on the truncated pixel, which matters for negative coordinates.